The printer settings don't stick. Page setup and printer choice each open a dialog on a throwaway printer, so margins, paper size and the chosen printer are lost once the dialog closes. The description always shows the system default, even after the user picks another printer. Page setup opens even when there is no printer at all, when it should report that nothing can be set up. Restarting the program starts the new copy without a set working directory and skips the normal shutdown of the running copy. Printer choice and setup should last for the whole run.

Today two of the three printer calls in QtPrinters make their own printer, and none keeps one. description() reads QPrinterInfo::defaultPrinter(). setup() and choose() each build a local QPrinter, run a dialog on it and return whether it was accepted. Whatever the user sets in QPageSetupDialog or picks in QPrintDialog dies with that local object. The class has no state to carry it, so the header needs a member and an out-of-line constructor and destructor, because QPrinter is only forward-declared there.

I'll keep one printer, created lazily, in a mutable unique_ptr behind a const current(). It starts as the system default. If the printer it names no longer resolves through QPrinterInfo::printerInfo, it is dropped and we fall back to the default again. It returns nullptr when no printer exists. description() then describes the current printer rather than the default. setup() returns false when there is no printer, which lets the caller show its "no printer" box. It also runs the page-setup dialog on the kept printer, so the settings persist. choose() still has to open when no printer exists, because the dialog may offer printing to a file, so it uses a stack fallback QPrinter in that case. After the dialog is accepted, a non-empty name that differs from the current one replaces the kept printer. An unchanged name keeps the existing object and whatever setup it already carries. Recreating QPrinter for every call would undo all of this, so the kept object is the point.

For restart, I'll pass QDir::currentPath() as the working directory to startDetached, so the new copy starts where this one did. I'll also call QApplication::closeAllWindows() before quit, so the main window's close handling runs: the tray icon goes away and the pages do their exit work, just as when the user closes the window.

A test against a real print server should pin down three things. With no printer, the description is empty and setup yields "028". With a default PDF printer, the description starts with its name and has two tabs. Choosing a second printer changes what is shown from then on.